The project's own readers for PBM, PGM and PPM files still decode into a Qt image, so these pictures bypass the path that honours the decode settings. Transparency is not kept when it is asked for, the chosen background is not applied, and a failed pixel allocation is reported as an ordinary refusal ("no memory for its pixels") rather than as running out of memory. Netpbm files should load like the other kinds: straight into the project's picture, following the settings, and with memory failures reported as such.

Today `ReadNetpbm` parses the header, allocates a `QImage` in `Format_RGBA8888` and hands each scanline to `ReadRow`, which fills four bytes per pixel. If the image is null, it returns `Refused(h, "no memory for its pixels")`. Nothing in the function sees `DecodeSettings`, so `keepAlpha` and `background` cannot take effect. The TGA reader has the same shape. The dispatch that picks a reader by the file's first bytes should call both own readers and turn an `OwnRead` into a `LoadedPicture`. So the reader needs to fill `read.picture` and flag `outOfMemory`, not produce a `QImage`.

I will pass `settings` into `ReadNetpbm` and allocate with `RgbPicture::Create(h.width, h.height, settings.keepAlpha)`. If that fails, I set `read.outOfMemory` and return the read, so the caller can report `LoadFailure::OutOfMemory`. I could rewrite `ReadRow` to write three colour bytes plus an optional alpha byte. But `ReadRow` handles the plain and binary kinds, bit-packed PBM rows and tokens, and changing all of that is riskier. Instead I keep `ReadRow` as it is and give it a scratch row of 4 × width bytes, held in a `std::vector` because the width is only known at run time. I then convert each pixel with `PutPixel`, passing the alpha row when the picture keeps one and a null pointer otherwise, plus `settings.background`. The extra memory is one row.

The error path for a short or bad row stays the same: the "in row N of M" text, with `EndsEarly` on end of file. Tests should check that P1 to P6 files decode to the same colours as before. With `keepAlpha` on, the alpha plane should probably be fully opaque. A failed allocation should report out of memory, and a truncated file should still name the row where it stops.